When a program's pixel format asks for no back buffer, the swap has nothing to wait on, so the frame loop can queue frames far ahead of the rasteriser, and closing the window then stalls until they all finish. Each window backend guards against this in its own way today. The Win32 one ignores what the pixel format asked for. Every backend should pace such contexts the same way, based on the pixel format the program requested.

Right now each backend keeps its own single_buffered flag and calls glFinish after its swap. The Win32 backend sets its flag from gl_profile_single_buffered(false) in backend_make_current, so the program's own request never reaches it. The SDL backend instead reads gl_attributes[10]. Both copies repeat the same reasoning about swaps that do nothing, and the SDL one adds pbuffers. The shared platform layer already receives the PixelFormatRequest in platform_set_pixel_format. That makes it the natural place to record whether PFD_DOUBLEBUFFER was missing. At platform_make_current it can turn that into a single_buffered state through gl_profile_single_buffered. After backend_swap it can call gl_profile_wait_for_frame. This lets me drop the per-backend flags, the glFinish calls and the GL/gl.h includes in the backends. It is better than fixing the Win32 path alone, because then one rule covers every backend.

The wait has to run after backend_swap but before follow_frame_kept and the after_swap seam, so those still see a finished frame. A failed backend_pixel_format_set must leave the recorded request alone. The definition of platform_seam also leaves this file, and I still need to check where it is defined now. A test should request a format without PFD_DOUBLEBUFFER and check that the swap waits. It should also check that a double-buffered request does not wait.